Several places that report numbered messages each build their own text line. They lay out a few pieces through a format into a 256-column blank string, then report that string. These copies drift apart. Reporting a composed line should be one shared operation. Overlong text, such as a long file name, must be cut at column 256 and never lose the message.

Today the message header offers only report_message(number, text). At least three places keep a private helper that does the same thing: the card-file copier's report, report_line in the translation code, and report in the counted-card reader. Each makes a std::string of 256 blanks, calls io::write_text with a layout and an initializer list of io::OutItem, discards the result so that overflow is simply cut, and passes the text on. Having three copies invites divergence. The translation code also sets ierr by hand and then reports, which is what Translation::refuse already does for plain text. I'll move the composing into the header as an overload of report_message that takes a Layout and io::OutItems. An inline initializer_list form keeps the call sites unchanged apart from the name. I'll also give refuse a matching overload, so refuse_merge sets its status through refuse.

The tests should pin down these points. A layout with an offset and an integer produces the expected line. Trailing blanks are dropped. A too-narrow integer field prints as asterisks. Text reaching past column 256 is cut exactly there, including when a later item starts at the boundary. The result should match passing the whole line as plain text.